The variadic attribute arguments to secret_password_lookup and secret_password_store in the libsecret-backed password code break lines in awkward places, splitting a "name" key from its value. They should be re-wrapped so each attribute name sits next to its value. Readability only, with no change in behaviour.

Both calls pass the schema attributes as a variadic run: "file", "section" and "key", each followed by its value from utf8, and a null char pointer to end the list. The current wrapping puts a break right after a key string, so "file" in the store call and "key" in the lookup call end a line while their values start the next one. In a name/value list like this, keeping pairs together makes it much easier to check that nothing is missing or out of order. The callbacks, the kCallMs timeout and the await wrapper stay as they are.

I'm only reflowing arguments. Every argument keeps its value and position, the static_cast<char*>(nullptr) terminator stays last, and each line stays within the width the neighbouring code already uses, probably the project's formatter limit. A new test makes no sense here. The existing build and any lookup/store tests should behave exactly as before, and rerunning the formatter should leave these lines alone.